The soak test and the screenshot tour each set up an emulated board with the same steps, copied by hand into both programs. Each one makes a working directory, copies the carrier test image into it as viewer.exe, points the emulator variable at a panel image, offers the emulated board and installs a chip record. The two copies can drift apart. Both tools need that setup kept in one shared place, with the same behaviour as now.

Right now main in the soak test builds a directory path under K7R_BINARY_DIR plus "/soak" and creates it with CreateDirectoryA. It copies tests/images/carrier.exe to viewer.exe through an ifstream/ofstream pair. It sets emu::kEmulatorVariable to panel.png with _putenv_s, then calls emu::OfferEmulatedBoard and hal::UseRecord on a file-scope HAL_STRUCT chipRecord. It then passes WindowsPath(image) to OpenFile. The screenshot tour does exactly the same against its own kDirectory. I'm moving this into a shared test helper, emulated_board_session.h beside gui_harness.h. Its PrepareEmulatedBoard takes the directory and returns the image path already converted by WindowsPath, so both callers can hand it straight to OpenFile.

This way neither program needs the emu headers, <fstream> or its own chipRecord. Those includes and the global go away in both. The helper has to own the HAL_STRUCT, probably as a static, because hal::UseRecord keeps referring to it after the call returns. Returning the Windows-form path is a deliberate change: neither caller uses the raw path for anything else. If one ever did, it would have to know the path it gets back is already converted. Failure handling stays as it is: a failed copy still goes unreported, and a failed OpenFile still gives the existing "window did not open" message. To check the change, both programs should still open viewer.exe in their own directories, and the soak run with its rounds and seconds arguments should behave as before.